The command-line tool has no way to run the solver on a saved position and read the result. A solve command is wanted that prints its result, best move and proof line, with an optional JSON output. The option parser today only understands options that take a value, so a switch like --json cannot be expressed.

Right now CommandArguments holds only help, a map of option values and the operands. A Command declares only valueOptions, and parseCommandArguments reports any name not in that list as an unknown option. A bare switch such as --json has no place to go. I'm adding a flags set beside values, a flag() accessor, and a flagOptions span on Command that defaults to empty. The default keeps the existing commands (tables, show, tree, picture) compiling unchanged. The call site that passes valueOptions to the parser probably also needs to pass flagOptions; that still needs a look. I'm using a separate set rather than storing flags as empty strings in values. That way a flag given as --json=... can be rejected as taking no value, and value() never confuses a flag with an empty value.

In the parser, I check flags before value options. A flag with "=" is misuse ("takes no value"). A repeated flag is misuse ("is given twice"), which the set's emplace result detects. Solve then gets registered in the command table, between tree and picture. Tests should pin down both outputs. The plain output is seven lines: result, move, pn/dn, nodes, seconds with three decimals, rate, and line. The tests should also cover the misuse messages for a flag given a value or given twice.